After a push gets set aside against a recent report, the room sync always asks the service for the room status once the hold passes. It asks even when a later message from the participant or a host's lower-all has already settled what the push showed. That is a wasted round trip. The sync should only ask when something the set-aside push showed is still unresolved.

Today `askOnceHoldsPassed` posts a task at `at` that clears `holdsQuestionAt_` and then, if `whileTakingNews` still yields the sync, calls `fetchRoomStatus({})` unconditionally. The holds object now keeps, per participant and field, the value a set-aside push showed against the list, and it exposes `takeDoubts`. That call reports whether any of those values is still neither what the list shows nor followed by the service's word or a later push, and it marks them answered either way. So in the task I resolve the meeting through `owner_.lock()`, pass a lookup built on `meetingUser(*meeting, participantId)`, and fetch only when `takeDoubts` returns true. If the sync or the meeting is gone, I skip the fetch.

I'm not dropping the timer. It is still the moment when a push set aside may have shown a change the service made after the report. The question just becomes conditional. The doc comment on `askOnceHoldsPassed` needs to say this. The holds side probably also has to record doubts in `applyTo` and clear them on reports and later pushes, and that still needs checking. Tests should pin down three cases. A set-aside push followed by her own change message within the report lag produces no fetch. An unresolved doubt produces exactly one fetch. Calling `takeDoubts` a second time returns false.